The field codec vocabulary in the VpCfg config code is hard to read and easy to misuse. Enum tables are untyped int/text pairs. Codec names like SignedText, UnsignedText and Float2Text say little about the wire format. Optional fields hide their empty and absent handling behind a positional default plus a flag mask. Field declarations should state the format and the empty-element behaviour directly, with the enum tables type-checked, and parsing and writing should behave exactly as they do today.

In this file, PortConfigTable::kWrite is a plain EnumText array. FanRpm::Index is read with SignedText. CCabinetFanControlSensor::Offset is declared as Optional with Float2Text, a default of 0 and kEmptyRemoves. The codec vocabulary is being renamed project-wide. SignedText becomes SignedDecimal, UnsignedText becomes Decimal and Float2Text becomes Fixed2. Enum tables become EnumWord<T> so each entry's value is tied to the enum it encodes. Defaults move into an EmptyReads<Codec, N> wrapper, so Optional no longer takes a positional default. For this file I type the port table as EnumWord<PortConfigType>. The Offset field keeps kEmptyRemoves but drops the 0. I think that default was never used, because an empty element removes the value rather than setting it.

Typing the table on PortConfigType instead of int catches a stray value at compile time. Tables that truly hold plain ints elsewhere become EnumWord<int>. The renames must not change what is read or written. A test should pin down that Index still round-trips signed values, including negatives, under Bits(0). Offset should still write two decimals and be removed when its element is empty. "Inputs" and "Outputs" should still map to the same enum values.